The CSV trace of a run records only positions and velocities after each step, plus a final "#" line when a run ends early. It says nothing when a vessel touches down, and nothing when the clock jumps. A reader then sees the time column go back or leap without any explanation. The trace should state both events in "#" comment lines, so that anyone plotting it knows where to break the line.

Today TraceWriter is a HostObserver that overrides only forcesIntegrated, where it writes one row per vessel, and it has a finish method for the early-end comment. The host is gaining two new observer calls. The first is touchedDown, which is told before forcesIntegrated when a vessel comes to rest on the ground. The second is timeJumped(from, to), which can also move the clock backwards. The trace currently ignores both, so a jump shows up only as an unexplained discontinuity in the time column. I'll override both calls and write "#" lines, in keeping with how the early ending is already reported.

For a touchdown I'll write the world's simt, the printable vessel name and the shared touchdown wording, so the trace and the report describe it the same way. For a jump I'll write both clock readings exactly. I won't shift the time values the way the report recorder does. The trace should keep the raw clock, and the comment marks the break. The header comment needs to say this. A test should check that each comment line appears in the right place, with the touchdown line before that step's rows, and that a backward jump is reported too.